Today only the update sequence can fetch a package, and it always installs every file in a data patch. A repair needs to put back just the damaged files, and other launcher code needs to fetch a package with the same progress display and outcome recording.

At present UpdateSequence::FetchPackage builds a CRequestECDFileThread from the launcher's worker address, waits on it with ProgressWait using its own m_display, records the outcome into m_state, copies any InstallFailure, and returns !Failed(). That logic is tied to the sequence object. The worker also has no way to limit which files of a data patch it installs, so a repair would overwrite the whole patch. I am moving the fetch into a free function next to DownloadFromBothSources. It takes the Launcher, a PackageRequest and an optional file selection, and it returns !state.UpdateFailed. The sequence's member then only sets the current update and delegates to it.

The worker's constructor gains a FileSelection, an optional set keyed by InstalledFiles::ComparisonKey, which defaults to none. None means every file, so existing callers behave as before. The free function uses launcher.Display(), not the sequence's m_display. I still need to check that these refer to the same panel. I also need to check that Failed() means UpdateFailed. The header now includes CRequestECDFileThread.h for the types, and the sequence's source drops that include. Tests should pin down three things: no selection installs everything, a given set installs only those files, and a storage failure sets InstallFailure and returns false.